Screen reader users hear too much noise in the main window. The slider announces its knob and filled track as separate children, which reads as if there were extra controls. The big panels (portal, player area, right panel) are announced as groupings. The slider should read as a single control. The panels should read as plain panes, with their names spoken as soon as focus reaches them.

The slider's accessible interface already reports the value, maximum and current value from Track(). It does not override the child methods, though, so QAccessibleWidget probably still exposes the knob and filled parts as children. Those parts are only drawing, so I want the interface to report no children at all: childCount returns 0, child returns nullptr, and indexOfChild returns -1. Setting the sub-widgets' roles one by one would still leave them in the tree, which is why I am not doing it that way.

For the panels, AreaAccessible falls back to Grouping through RoleOf. I am changing that default to Pane. In the main window, BuildLeftPanel, BuildPlayerPanel and BuildRightPanel set Grouping explicitly, so they need to change too. In each of them I call SetSpokenRole before setAccessibleName, because the name is heard at once. A test should check that the slider interface has zero children and that these three boxes report the Pane role together with their names.